The main window is being changed to hand out its flatness and vibration pages only through their request interfaces, not the concrete page classes. The window tests still reach into the concrete flatness page: they replace its line chooser and read the map's line series from it, so they no longer compile. Tests must still be able to answer the axis choice with a line of their choosing, or cancel it, and to inspect the flatness map's series. Without asking for a modal form, they should keep checking that lines land in the right series.

Today the test helper that answers the flatness line choice wraps the test's function in a static FlatnessLineChooser subclass and installs it with Flatness().SetLineChooser. An empty function passes null, which brings the real axis form back. Several tests also call Flatness().FlatnessSeries() to count and inspect the points of each line. Once Flatness() returns FlatnessPageRequests, neither SetLineChooser nor FlatnessSeries can be reached from there. I would rather not widen the request interface with test-only calls, so the helpers have to get at the behaviour from outside the page.

For the line choice I will hook the axis form itself, TWyborOsi, through its execute hook, so the page's own chooser path runs unchanged. The hook asks the test's function with the line the form opens on, form.SelectedLine(). A result below 1 returns Rejected. Otherwise it sets RadioGroupOsie to index line - 1 and returns Accepted, so the page reads the line back off the form as it would from a user. That needs the RadioGroup header. An empty function no longer brings back the real form, which would block a test. It installs a hook that always rejects, matching what the fixture probably does by default; I should check the fixture's setup agrees. The TMainForm parameter becomes unused, but I keep it so callers don't change.

For the series I will find the chart by its name, WykresPlaskosci, with Control<platform::TChart>, and collect each series cast to TPoint3DSeries. If the chart is missing, the vector comes back empty. If a series is not a 3D series, its entry is null. The Chart3DSeries header is needed for the cast, and the FlatnessPage include goes.

The call sites in the flatness map tests and the new-map test switch from f->Flatness().FlatnessSeries() to FlatnessSeries(f). The existing assertions still pin down what matters: 16 series, line k in series k - 1 with its x, y and z values, titles such as "V1", and an empty first series after a new map. A test that answers a line and one that cancels should both still pass through the form hook.